Payments on an order keep no record of who took them or who approved them, so there is no accountability trail when payments are reviewed. The stored payment records need to keep the taking operator's name and the approver. Payments recorded earlier should simply show nothing for these.

The schema is built from an ordered list of steps in schemaSteps(). Each step pairs a named step number with ALTER statements plus two further lists, which are empty here. DocumentsStep (13) was the last one that added columns to invoice_document. The order_payment table has no place to store an operator or an approver, so I'm adding a new step numbered 15 with a named constant beside the others. It will hold two ALTER TABLE statements, adding operator_name and approver to order_payment.

I'm making both columns plain nullable TEXT rather than NOT NULL DEFAULT '' as the document columns do. Null marks payments stored before the upgrade, and installs where no operators exist, which is different from an empty name. Adding a step, instead of editing an earlier one, upgrades existing databases in place. I still need to check why 14 is skipped, probably because it is used elsewhere. The payment insert and read code still needs to fill and read these columns, and the nullability has to hold on both paths. A test should upgrade a database from step 13 and check that old payments read null for both fields. It should also check that a new payment round-trips both names.